Several access-denied tests in the file-attribute suite skip unless the whole run is root. On an ordinary developer or CI account they never run, so denied-stat and lastModified-of-a-closed-path behaviour goes unchecked. They should build their closed folder in a way that refuses an unprivileged child whoever started the run, and run and pass without root. Tests elsewhere that build closed folders or files should follow the same approach.

Today DeniedStatThrowsSecurityAndKeepsTheObject and LastModifiedOfDeniedPathIsZero check geteuid and skip unless the run is root. They make C:\closed with mode 0700, which keeps out the unprivileged child only because the folder's owner is root and the child is someone else. Run as a normal user, the child would probably count as the owner, and 0700 would let it in. So the guard is needed, and the tests go unexercised on most machines. Mode 0 refuses even the owner unless the process can override permissions, so the refusal no longer depends on who owns the folder. The helpers for unprivileged children and mounts now seem to work for any user, which makes dropping the skip reasonable.

The order matters. I can't create secret.txt inside a folder that is already mode 0 as a non-root user. So I create the folder with its default mode, put the file in, and only then chmod it to 0, asserting that the chmod succeeds. The 0200 unreadable.txt stays as it is: nobody may read it, yet the stat still goes through. I still need to check that fixture teardown can remove a mode-0 folder without root. The result-codes test now reopens its folder to 0755 afterwards, so cleanup may need the same step here. The related directory, stream, file-info and file-system tests switch from 0700 or 0600 to 0 as well. The tests should still show errno 13 and the security exception for the closed path, alongside normal results for open.txt.